Code page to Unicode conversion is fragile. ToUnicode does a single ICU call into a buffer sized on the assumption that one input byte never yields more than two UTF-16 units. If a converter needs more room, the call fails and we throw "Code page conversion failed" instead of returning text. ToUnicode also passes std::u16string data straight to ICU, which is probably a build problem wherever ICU's UChar is not char16_t. Conversion should succeed for any supported code page whatever output length it needs, and both directions should build wherever ICU's UChar type differs.

Today ToUnicode allocates bytes.size() * 2 UTF-16 units, calls ucnv_toUChars once, and treats any failure other than U_STRING_NOT_TERMINATED_WARNING as an error. No overflow path exists. The two-units-per-byte bound is a claim in a comment, not something the code checks. For a converter whose output runs past it, U_BUFFER_OVERFLOW_ERROR falls into the throw. FromUnicode already handles this: it starts with a guess, and on U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports, resets the converter and converts again.

I'll give ToUnicode the same shape rather than pick a larger fixed multiplier. Any fixed bound is another guess, while ICU's preflight length on overflow is exact. The first guess becomes bytes.size() + 1. That covers the common single-byte case, one unit per byte plus room for a terminator, so those strings need no second call, and we stop doubling the allocation every time. Everything else goes through the retry. The retry buffer is n + 1 so ICU can terminate, though the warning is accepted anyway. ucnv_reset before the second call matters because ConverterFor probably hands back a shared converter, and the failed call may leave it mid-sequence. The final resize to n and the error check stay as they are.

For portability I'll reinterpret_cast the u16string buffers to UChar* in ToUnicode and to const UChar* in both FromUnicode calls. char16_t and UChar are both 16-bit units, so the cast only bridges the type names. Other callers of ICU in the project that pass char16_t buffers probably need the same check.

Tests should cover a single-byte code page where the output fills exactly bytes.size() units, so the first call succeeds with no retry. They should also cover a multi-byte or stateful code page where the output outruns the initial guess, which pins down the retry and reset. The empty-input early return stays. A round trip through FromUnicode and back should still give the original text.